Monitoring logs can lose or destroy readings today. If a log file with the same name already exists, a new run overwrites it without warning. In memory mode, nothing checks at start that the log folder and name are usable. A bad folder is only found when the run ends, and then all the readings are thrown away. An empty folder setting puts logs at the root of the file system. The goal is that a log never replaces an existing file, and that the window caption names the file actually in use. A log that cannot be created should stop the start in every mode. Readings that cannot be written at the end should be kept so they can be saved somewhere else.

Today `optionsFrom` copies `settings.Folder` as it is, so an empty folder turns the log path into one at the top of the file system. `open` builds `path_` from `baseName_` and the extension. In memory mode it returns at once without touching the disk. Otherwise it calls `createFile`, which opens with `WriteOnly | Truncate`. Both `cutIfDue` and the end of a memory run use that same truncating open. As a result, an earlier run's file with the same timestamped name is silently replaced. In memory mode, a folder that is missing, or that is really a plain file, is only discovered in `finish`. At that point `lines_` is cleared and the whole run's readings are gone. A write failure also clears `lines_`, so a retry has nothing left to write.

I want one creation routine that never overwrites. It opens with `QIODevice::NewOnly`. If the file is taken, it tries "-2", "-3" and so on, up to a fixed last suffix of 999. I need to tell "taken" apart from "cannot be created". A name counts as taken if the path exists or is a symlink; the symlink check covers a dangling link, which `exists()` reports as absent. Any other failure, such as a missing folder, a plain file used as a folder, or an extension with a slash in it, stops at once. That failure records `file_.errorString()` so the caller can report it. The suffix that worked is kept in `suffix_`, and the displayed name is built from it, so the caption names the real file.

In memory mode I create the file at start as a trial and then close and delete it. This makes a bad folder or name fail the start before anything is sent, just as in direct mode. The cost is a brief empty file on disk. At the end, the memory write tries again from `suffix_` upward. So if something took the name in the meantime, it still avoids replacing that file.

Cut files are a special case. The first piece's tail is the index "0" plus the extension. The later pieces must keep the run's chosen suffix so they belong together. So `cutIfDue` allows only `suffix_` itself, and a taken numbered file fails the cut rather than jump to a different suffix or overwrite. For rescue, I split the end-of-run write into a routine that takes a stem, a tail and a first suffix. I add an entry point that takes a full path chosen by the user and splits off its extension. The routine resets `writeFailed_` and `errorText_` at the start of each attempt, so every failure reports its own reason. This matters because the error helper only fills `errorText_` when it is empty. It clears `lines_` only after a successful write, so a failed attempt can be retried elsewhere.

Around this class, the run window needs a way to ask for a rescue path. The main window can propose a save dialog beside the sequence file, under the log's name. At shutdown it cannot wait for an answer, so it should hand over fallback folders instead: the sequence file's folder and then the default folder. How the run dialog passes these paths down to the new write entry point still needs a look, since that code lives in the run engine.

Tests should pin down several things. A missing folder, a file used as a folder, and a slash in the extension must each stop the start in memory mode, with the path-and-reason message. An existing log file must stay untouched, and the caption must end in the "-2" name. When the folder vanishes mid-run, the first failure must be reported and an unusable rescue path refused. The readings must land intact in the next offered path, and with no answer the failure must be reported.